Today the driver assumes every ANSI-library application's text is ISO-8859-1. Applications in a UTF-8 locale therefore get their text misconverted, and the connect's user name reaches the client in the wrong encoding. The driver should honour the application's actual narrow code set, UTF-8 or ISO-8859-1, for both the ANSI and Unicode libraries.

Right now DB_Connect tells the client its code page is ISO8859-1 whenever the connection came through the ANSI library (unicodeLibrary 0). Bind sets latin1Client on the same condition. That is wrong for a UTF-8 locale, where the client's own UTF-8 needs no word at all. There is a second problem: tpe_sqlconnect gets the user name before any code page is set. The client reads that name as UTF-8, so an ISO-8859-1 name like "J\xF6rg" reaches it garbled. I am adding narrowLatin1 to the connect request and to OA_CONN. Only when unicodeLibrary is 0 and narrowLatin1 is 1 do I convert the user name with ut_Latin1ToUtf8Dup and, after the connect, set the code page. If the duplicate fails, DB_Connect returns ERR_MEMORY_ALLOCATION_FAILURE. A refused code page still undoes the connect.

For the Unicode library the client stays UTF-8, so the agent has to convert the ISO-8859-1 narrow values itself. Bind gains narrowFromLatin1 for that, and the initial SQL script also goes converted. The header comment on DB_Connect needs updating to state the new condition. The tests should cover all four combinations of the two flags and check both the user name as sent and whether the code page is set. They should also check the refusal path and the initial SQL as each library's client receives it.